Running vantrel-machine with a command group but no subcommand (for example just "reg") exits with status 2 and prints nothing, so the user cannot tell what went wrong. It should say there is nothing to do and point to that command's --help. A bad install command line should also end with the same --help pointer that every other command gives.

When parsing succeeds but the table has no run for the selected command, RunTool returns kUsageError silently. That happens for a group such as reg that only holds subcommands, and probably for the bare tool too, since SelectedCommand falls back to the tool itself. Parse errors in a named command already go through UsageError, which prints "vantrel-machine COMMAND: message" and the --help hint and returns 2. So the fallback should call UsageError with CommandPath(SelectedCommand(tool)) and "nothing to do". I still need to check what CommandPath gives for the tool itself, so the message and hint read correctly when no command is named at all.

RunInstallCommand prints its own parse error without the hint. I want it to call UsageError too. That is probably why Fail and UsageError should become inline in the shared header instead of defined out of line here. With them out of this file, kUsageError has no use left, and the one remaining unknown-command path returns 2 directly. A test should pin down that "vantrel-machine reg" exits 2 and prints the "nothing to do" line with the --help pointer. It should also check that a bad install option gains the hint.